The extraction fuzz harness checks that unpacking never creates anything outside its target folder and never creates links. It never covers a target folder that already contains links leading elsewhere, so it cannot tell whether unpacking writes through a pre-existing folder link or file link into a place it should not touch. I want every fuzz run to start with such links already in the target, each leading to a folder beside it that holds a file whose contents are known. Any change to that folder or file, or to the links themselves, should be reported as a finding.

Today `Scratch` builds root/a/b/c/out as the target, plus the archive and a cwd folder. `checkNothingOutside` compares the names found at each level with a fixed set and requires cwd to be empty. It then walks the target recursively and flags any entry that is a symlink or is neither a regular file nor a directory. `clearTarget` removes each entry in the target. Because the target always starts empty, no run ever shows how the unpacker treats an entry whose path runs through a link that was already there.

I'll add a `trap` folder under root holding victim.txt with the four bytes "keep". I'll also plant two links in the target: `Sub`, a directory link to trap, and `victim.txt`, a file link to trap/victim.txt. I'm keeping the planting in its own `plantLinks` so that the constructor and `clearTarget` share it. `remove_all` on a link deletes the link and leaves what it points to alone, so clearing and re-planting between inputs leaves trap untouched. The root's expected set has to gain "trap", or the existing level check would flag it.

The new check requires trap's names to be exactly {"victim.txt"} and the file size to still be 4. The names test comes first with short-circuit `||`, so if victim.txt is gone, `file_size` is never called on it. The recursive walk has to allow the two planted paths. `recursive_directory_iterator` does not follow directory links by default, so it won't descend into `Sub` and report trap's contents as being inside the target. I'm changing the condition to `is_symlink() != planted`. A planted path must still be a link, and any other entry must be a plain file or folder. This also means that if the unpacker swaps a planted link for a real file, that gets reported.

The seed generator needs inputs that aim at these links: an archive with an entry under `Sub\`, and another whose entry is named victim.txt. A good test is one that runs these seeds and passes only when trap is byte-for-byte unchanged and both links are still links.